Connections to devices that need the relay fail today. A punch that times out, or a set-up answer of 700 that allows the relay, ends every waiting connection with 1003 and logs "Relay connect is not available". These devices should be reached through the relay instead.

The peer-to-peer flow's startRelay only logs that the relay is unavailable and tears the record down with NPC_D_NXTP_CONN_RESULT_NET_FAIL. Any device behind a NAT that cannot be punched is therefore unreachable. The flow states already set aside 6 to 8 for the relay, so I am putting the relay in its own unit under conn/, with its own header, and declaring a relay transport next to the direct, broadcast and peer-to-peer ones in this shared header. I do not want to grow the peer-to-peer file. With that in place, the peer-to-peer code hands the record over in startRelay. It routes sendOnLogic through the relay when the device link is relayed, and logical connections on an established relayed link start through it too. Teardown has to release the relay's hold on the device before deleting the record.

For the tests, the 700-with-relay case and the punch time-out should each send the relay request (0x120004) and leave no final result on the waiters. The relay's own flow needs tests of its own.